The update dialog is missing its pictures. Its side image and the divider line below it are empty, because its bitmap statics have no way to get a picture from the program's own resources. In this win32 layer a module can register only .ico files as resources, and LoadImageW rejects every type except IMAGE_ICON. Modules should also be able to register PNG pictures as bitmap resources. These should be loadable as bitmaps in the usual Win32 ways, including by a picture static that names a resource ordinal in its text, so that ported dialogs show their artwork as they do on Windows.

Today the icon header supports one resource kind. AddIconResource stores a module's .ico bytes under a (module, id) key. LoadImageW accepts only IMAGE_ICON and sets ERROR_NOT_SUPPORTED for anything else. So a bitmap static has nothing to load. The update form's side picture and separator line have no source, and the form cannot even ask for its program icon through LoadIconW, because that convenience is not declared.

I want bitmap resources to sit beside icons without a second registry. The resource table's key gains the IMAGE_* type, and both registration functions feed one shared helper. That lets an icon and a bitmap share an id in the same module without clobbering each other. RemoveIconResources keeps its name and still drops every entry for the module. Its comment already says "the module's resources", so it covers bitmaps too. PNG is the format for bitmap resources because the .ico decoding already leans on juce, and juce decodes PNG directly. A BMP parser would be extra work with no present caller.

For IMAGE_BITMAP, LoadImageW decodes the PNG and returns a 24-bit DIB section. Since 24 bits have no alpha, transparent areas are painted white. Bytes that do not decode fail with ERROR_INVALID_PARAMETER. A size of 0 keeps the picture's own size, and a nonzero cx or cy different from it means scaling. The header comment states the split: icons are freed with DestroyIcon, bitmaps with DeleteObject, and other types still fail as unsupported. LoadIconW and LoadBitmapW are thin wrappers. The icon one uses the default size, and the bitmap one the picture's own size.

Other parts need changes too. The static control loads its picture in WM_CREATE when its text is an int-resource and its style is SS_BITMAP or SS_ICON. It owns that picture and frees it by type on WM_NCDESTROY. STM_SETIMAGE hands ownership back to the caller. Tests should pin down several things. An icon and a bitmap under the same id stay separate. A missing id gives ERROR_RESOURCE_NAME_NOT_FOUND. Non-PNG bytes give ERROR_INVALID_PARAMETER. Transparent pixels come out white. Sizes of 0 and nonzero behave as described. Unloading removes both kinds.